The test support helper that renders bytes as spaced hex keeps its own formatting loop, separate from the project's shared spaced-hex formatter. Test expectations and failure messages should use exactly the same hex text as the tools, and there should be one place to change that format.

Right now testsupport::hex(const Bytes&) does its own rendering. It snprintf's each byte as two uppercase hex digits and puts a single space between bytes. The core library already has rslink::core::spacedHex, and the capture decoder is about to drop its private hex wrapper and call spacedHex directly. The test helper is already the only hand-rolled copy, since the decoder's wrapper just forwards to spacedHex. If the core format ever changes, tests comparing against hex() would quietly drift from what the tools print. I'll include rslink/core/hex.h and make the helper a one-line forward to spacedHex, keeping its name and signature so existing callers are untouched.

I still need to check that spacedHex takes something a Bytes converts to, probably a span of const uint8_t. I also need to check that it matches the old output exactly: uppercase digits, single spaces, no trailing space, and an empty string for empty input. A test should pin those cases, plus a single byte with no separator.